Every spinner step copies the whole character sheet just so the screen reader can be told what the step did. That is some sixty strings per arrow press or held key. The spoken outcome should stay exactly as it is, but a step should no longer pay for a full sheet copy.

Right now the stepped handler in MainWindow takes a full Sheet before calling editor_.Step, then passes both sheets to DescribeStep. Engine::Step does the same. DescribeStep only reads two things from the earlier sheet: the stepped spinner, to decide the AtMax or AtMin refusal, and the three budget counter boxes, to see which texts changed. So the whole-sheet copy is wasted work. Since this fires for every step of a held key, the cost adds up.

I'll have the editor return the outcome from Step itself. It will capture only those few values beforehand in a small start record, then call DescribeStep against the live sheet. That leaves one place that knows what to keep, and both callers shrink to using the returned outcome. Copying the sheet to the caller and passing it in would keep the copy, so I won't do that. While I'm there, history's Record can take the sheet by value and be moved into, since Edit and EndGesture are done with their copies. The existing outcome and speech tests should switch to the start record and still pass unchanged. That pins down the refusal at each end of the range and the changed-counter list.